Some source files do not match the project's formatting style. Long lines run past the column limit, include groups are out of alphabetical order, and comment and case alignment are uneven. Bring this file in line with the rest so the formatter leaves it unchanged and later diffs show only real changes.

In PlanOutcomeText, the branch that appends the RestoredBeforeFailure text when outcome.changed is not empty sits on one line together with its condition. That line is longer than the formatter's column limit. The other files in this sweep are wrapped the same way: long ShowMessageBox calls and ternaries are split, includes are sorted (texts/product.h before texts/texts.h), and switch cases are aligned. So I am applying one style across the code rather than changing any behaviour.

The fix is to break the statement after the if condition and indent the body on the next line. I will not add braces, because the surrounding lines, such as the early return on outcome.undone, use unbraced single statements. The message text, its order, and the trailing LeftAloneText stay exactly as they are. No test needs to change. The existing tests of this function's output should pass unchanged, and running the formatter over the file should produce no further edits.